The pay list window does not fit the smallest screen the program supports, 1024 x 768. Its two search strips each end with a row of command buttons. With the search controls, a whole date period and all those buttons side by side, the strips need more width than the window gets, so controls are squeezed below their sizes and captions are cut. The window's fixed minimum size is also smaller than its controls really need. Every control, including the one company's bonus filter, should show whole at that screen size, and the window should not shrink past what its contents need.

Today `buildUi` puts eight command buttons at the right of the top strip, after the unit picker and the filter check box `Check1[2]`. One of them, `btnExcel_Pay`, is hidden. Four more buttons sit at the right of the bottom strip, after the staff check boxes, `cmbDate` and the `HCTerm` period control. Because the top strip had no room left, `Check1[3]`, the one company's bonus filter, is reparented into the bottom strip, which crowds that strip further. The window's minimum size is a fixed 4,635 by 5,000 twips. That number has nothing to do with what the strips actually need, so the layout is free to compress widgets under their minimum sizes when the window is narrow.

The cause is width. A whole period plus the search controls plus a row of buttons simply cannot fit in the width a 1,024 pixel screen leaves the window. I don't want to shorten the captions, because the users know them. I don't want to wrap the buttons onto two rows inside each search strip either, because that splits the commands oddly between the strips.

So I give the commands a strip of their own, a raised `QFrame` placed below the two search strips. The record commands (query, add, edit, delete) go on the left, a stretch sits in the middle, and the list's commands (Excel, email, pay slip print, notice text, totals, print, Excel, close) go on the right. With the buttons gone from the top strip, `Check1[3]` can go back there beside `Check1[2]`. The reparenting and the comment about missing room then go away. Both check boxes are still hidden right after being added, and `btnExcel_Pay` stays hidden, so only whatever code shows them for the particular company changes what is visible. The new frame needs a member in the header next to `pnlTop` and `pnlBottom`.

For the minimum size, I'd rather not replace one guessed number with a bigger guess. Setting the root layout's size constraint to `SetMinimumSize` makes the window's minimum follow the layout's own minimum, with every control at its least size and the period whole. A grid with no minimum of its own would let the window get very short, so I give `pnlPaylist` a minimum height of 3,500 twips, enough for a few rows. The same fixed 4,635 by 5,000 minimum appears in `PayRecordWindow::endStrip` and in `frmTotalList`, and those windows get the same treatment for the same reason. In `frmTotalList` the grid itself, `spList`, carries the minimum height.

One edge case to check: the one-company variant, where `Check1[3]` is shown, now adds width to the top strip and not the bottom one. The top strip is short now that the buttons are gone, but the check still has to run. Another: with the constraint in place, the window's minimum is computed from the layout, not set as a fixed size. If some other code sets the window's size or minimum explicitly, those places need a look to make sure they don't fight the layout.

The window-fit test should open every menu window on both 1280 x 1024 and 1024 x 768, with the main window maximised. It should pin down that no control lies outside the visible window and that no caption or text is cut. That includes the pay list opened for the one company with its own controls, since that case puts the extra check box in the top strip.